The asset generator can only write the game's data files into a data folder. Installing the game as a desktop application also needs its icons, in the usual hicolor layout (one size folder per icon, with an apps subfolder), and nothing produces them today. I want `assetgen --icons DIR` to write those icons into DIR, named by the game's desktop ID (org.bramblefold.Bramblefold) so they match the desktop entry and metainfo. Packagers should be able to run it on its own, without also generating the full data set.

Right now `ParseArgs` knows two valued options, `--out` and `--contact-sheet`, and it rejects the run unless `--out` is set. `main` then makes the data folders, runs each generator through `Step`, and draws the optional contact sheet. There is no way to get anything out of the tool without building the whole data directory. The game is gaining an installed run mode, where the player's files move to per-user locations. That is probably what makes proper desktop integration worth doing now, and icons are part of it.

I'll add an `icons` field to `Options` and accept `--icons` in the same branch as the other two valued options. The target string is picked with a nested conditional, which is still readable for three options. The required-argument check has to loosen so that either `--out` or `--icons` is enough; otherwise an icons-only run would fail with the usage text. The error message still talks only about `--out`. The usage text gets a second synopsis line for `assetgen --icons DIR` and a description of the hicolor layout, so the option is discoverable.

In `main` I'll handle icons right after parsing and return straight away. That way `MakeFolders`, the timing and the `Step` chain never run for an icons-only call. I considered making icons one more `Step` after the data generators. That would force a data directory on anyone who only wants icons, and it would mix two unrelated outputs into one success flag. The actual drawing and writing goes into `ag::GenerateDesktopIcons`, taking the directory and the icon name. It sits next to `ag::WriteContactSheet` rather than in this file. Here I only print a confirmation on success and map the boolean result to exit code 0 or 1. The icon name is hard-coded as the desktop ID, with a comment explaining why it has to match the desktop entry and metainfo.

While I'm in this file, I'll wrap two overlong lines: the `fprintf` in `MakeFolders` and the contact-sheet `Step` call. Neither changes behaviour. The build or packaging scripts that install the icons still need a look to call the new mode with the right directory.

A test should pin down four things. `--icons DIR` alone succeeds and produces files under DIR in NxN/apps/ folders, named after the desktop ID. A missing value after `--icons` goes to usage with exit code 2. A run with neither `--out` nor `--icons` still fails the same way. A failure inside the icon writer yields exit code 1 and no success message.